The fight writer can only rebuild the stored fights when every fight is cut again from the log and handed over one by one. When only part of the log needs cutting again, for example a few lines appended at the end, the fights that are already stored should be kept as they are, a range at a time, mixed in with the fights that are cut again. Kept fights should keep their keys and runs and take new numbers after the lines before them. Fights that are neither kept nor cut again should go, together with their runs. This avoids redoing work that has not changed.

Today a `FightWriter` is built over the database. `Add` takes each cut fight in order, with its overview line and its runs. `Finish` reports whether anything changed. When fights are already stored, the writer reads them in `EventNum` order beside the new ones. A stored fight that sorts before the incoming line is dropped with its runs. One with the same mob, first time, signature and last time keeps its key. Anything else gets `nextKey_++` and has its runs written. This only works if the caller hands over every fight. There is no way to say "the stored fights from here to there are still right, take them as they are" without cutting them again.

I want to add a way to keep a range of stored fights by their old numbers, interleaved with `Add` calls. Kept fights keep their key and runs, and their `EventNum` follows whatever came before. The stored reader already walks the fights in order, so it is the natural cursor for this. Its query becomes `WHERE EventNum >= ?`, bound at first to the smallest int64. That lets it probably be rebound to start further on when a range is skipped or kept. The writer also has to track the first line that differs as well as the single `same_` flag. Lines before that point are exactly the stored ones and need no rewriting. `DropStored` and the match path in `Add` both report through one `Differs` helper. For an empty database the first differing line is 1 from the start. `FightsNew` becomes a temp table, so the scratch rows never touch the file or its journal.

The test side has to be able to build fights one at a time with an explicit number. I'll pull the loop body of `WriteCut` into `AddFight(writer, fight, eventNum)`. `WriteCut` keeps its old numbering of `i + 1`. The new test numbers each cut fight as `writer.Count() + 1`, so the writer needs to expose how many lines it holds so far.

The new test starts from the stored `kThree`. Its rows read as number, key, mob and run count: two gnolls, then a rat. It pins four cases. Keeping 1 through the int64 maximum writes nothing and `Finish` returns false. Keeping 1, adding a new gnoll fight, then keeping the rest gives the new fight key 4 and moves the kept ones to numbers 3 and 4 with their old keys. Keeping 1, then 3 onward, drops fight 2 with its runs and renumbers the rat to 2. Cutting fight 2 again identically keeps key 2, while a changed fight beside it gets key 4, and the rat follows at 4.

The edge cases I care about are these. An open-ended range needs a sentinel, so the test uses the int64 maximum. A range whose start skips a stored fight must drop that fight rather than leave orphaned runs. A kept fight whose number shifts counts as a change. A fight cut again unchanged must not, by itself, mark the output as different. "Nothing changed" also has to stay exactly false when every line matches, because callers probably use it to skip writing.

The existing `KeepsWhatStaysAndWritesWhatChanged` cases must still pass unchanged through the refactored `WriteCut`, since the whole-cut path should behave as before. I still need to check the rest of `Add` and `Finish` for where the first differing line decides what gets copied from `FightsNew`. Callers of the writer that could use the new keep path need a look too, though wiring them in can follow separately.